Test code that builds zip fixtures has to spell out each ZipEntry in full: name, type constant, permission bits, data and link target. That is noisy and easy to get wrong. Regular files, folders and symbolic links should each be declarable in one short call with sensible default permissions.

Right now every ZipEntry passed to writeZip is an aggregate initializer with all fields in order. A plain file means repeating AE_IFREG, a permission value and an empty target. A symlink means leaving data empty and filling in target. The positional form hides which field is which, and mixing up data and target is easy. I'll add small inline helpers next to the struct, one per entry kind. Files default to "x" content and 0644, folders to 0755, and links get 0777 with the target as the only extra argument. I prefer free functions over constructors on ZipEntry because ZipEntry stays a plain aggregate that existing initializers keep using unchanged.

The existing tests that spell out entries by hand could probably switch to the helpers. That still needs a look across the test files. A test should check that each helper gives the expected type, mode, data and target once written by writeZip and read back.